When the board answers on a device that no build opens, the shell's check tells people to make a root-owned symlink to the path the build expects. Instead, the board's port should be choosable at run time, and check should honour that choice. The advice should then point to that choice, not to sudo.

Today check works out which device the loaded library opens by calling port_of_build. That reads only the build's own idea of its port, from its folder name or what it records. The library can now take its port at run time from ARDUINODRV_PORT, so a set variable is ignored here. match_build can then say "the chosen build does not open it" while it actually does. The same goes for the fallback device in check_command. I'll switch both to port_of_library, which prefers a non-empty ARDUINODRV_PORT and falls back to port_of_build.

The advice in build_advice for "no build opens it" currently proposes sudo ln -s to /dev/ttyUSB0 or the build's port. That is intrusive and fragile. Since the port is now selectable, I'll tell the user to run arduinodrv-shell --port with the device, and name the variable through port_variable for hosts that load the library themselves. The case where another build opens it stays as it is. A test should set ARDUINODRV_PORT and confirm that check uses it as the device and reports that the library opens it. It should also check that an empty variable falls back to the build's port, and pin down the new advice text.